The master's checkpoint timer starts counting when it first sees records pending and never restarts while any stay pending. So if connections keep checkpointing on their own and the start point keeps moving, the master still fires its own checkpoint at the interval. It should count from the last time the pending start point moved, and checkpoint only after a real stall.

Today check_checkpoint_timer asks checkpoint_records_pending() and, the first time it is true, stamps pending_since_ms with now. After that the stamp stays put until nothing is pending. It does not matter whether the backlog is the same one or a fresh one left behind by connections' own checkpoints. Under steady write load something is almost always pending, so the master starts a checkpoint every interval even while connections are already advancing the checkpoint start themselves. That is redundant work.

I will read shm.info->checkpoint_from directly with an acquire load and treat 0 as nothing pending. This probably matches what checkpoint_records_pending checks, but I should confirm that. I will keep the value in a new static, seen_from, next to pending_since_ms, and restart the timer whenever the value differs. Reading the value itself, rather than keeping the boolean and adding a second read, avoids a race between two loads. The existing checks stay as they are: the interval comparison, checkpoint_running(), and the at-most-one rule. The header comment should say that the timer tracks pending records with the same start.

A test should pin down two cases. First, a start that keeps moving within each interval never triggers a master checkpoint. Second, a start that stays unchanged for the full interval does trigger one.